When a stream is rewritten while it is paused and then resumed before the server answers the timing query, the new audio can be placed at the wrong spot. The server starts playing what its sink holds right away, so the new audio lands in the past. Placement also ignores how far the sink has read since the server made its reply. Rewrites should land in time after a resume and should account for the age of the reply.

Today placeRewrite takes the read position from the timing reply and adds rewriteMarginFrames. It does not add the frames the sink has read between timing_->at and now. The not-playing path in inTime also treats a stream that is not playing as standing still at read. After a resume, an old reply can show the stream as not playing even though the uncork is about to reach the server. The server then plays at once, and the placement falls behind. In the header I add a flag that resume() sets when it comes while paused and while rewrite_ is askingWhereTheServerReads. If the reply then says the stream is not playing, placeRewrite asks for timing again instead of trusting that reply. I also add placedAt_, which records when the server made the reply that placed the rewrite: timing_->at, or now when nothing was held. That lets the newAudioWaitLimit wait be measured from the right moment, and the comment on newAudioWaitLimit changes to match.

Placement adds the frames elapsed since the reply, rounded up. inTime always assumes the sink reads on. Tests should pin four cases. A resume during the query with a stale non-playing reply should lead to a new timing request. A playing reply should shift the placement by the elapsed frames. The flag should clear after one use. A resume that comes while not asking should leave the flag unset.